The scripted-play support behind the command-line script options (the state line printed when a script ends, and the greedy player behind --play) currently sits among the game classes and reaches into the running application and its puzzle view by itself. It belongs with the other desktop-only code, and it should get everything it knows about the running game from the caller. Then it can be built and tested without a real window, and the game classes stop carrying desktop scripting. The visible behaviour of scripted runs must stay exactly as it is.

Today main builds script steps from the command line. For --play it calls greedyPlayer(moves), and when the script ends it prints scriptStateLine(). Neither call passes any game state, so the scripted-play code probably finds the application, its AppDelegate and the PuzzleView on its own. The beforeScreenshot hook in main already does that lookup inline: Application::sharedApplication(), a dynamic_cast to AppDelegate, then puzzleView(). I want the scripted code moved under the desktop tree. Its link to the game should become a small set of callables that main supplies, so that code no longer depends on the application or view types.

The main design point is timing. The steps are built while arguments are parsed, before any window exists, and the state line may be printed after the view is gone. So I cannot capture a view pointer at that point. Each callable has to look the view up again when it is invoked. I will put that lookup in one helper, runningView(), which returns the view or nullptr. A second helper fills the struct with lambdas that capture nothing. Those lambdas cover whether the game is running, paused, practice mode, the game number, the view's frame in window coordinates (convertRectToWindow of bounds()), content scale, pixel picking and making the GL context current. beforeScreenshot can then use runningView() as well, which removes the duplicated lookup. I prefer this to passing the view itself, because that would keep the scripted code tied to PuzzleView.

There is one edge case. Only running() checks for a null view. All the other callables dereference runningView() directly. So the scripted code has to ask running() first and then rely on the view surviving the rest of that call. I need to check that greedyPlayer and scriptStateLine really do this on every path, especially for the state line printed at script end. The moved header path has to change in this file's includes. The build files and any other includers of the old header need the same update. greedyPlayer and scriptStateLine themselves have to be rewritten to take the struct instead of querying the view.

A test should pass a hand-built struct with fake lambdas into scriptStateLine and greedyPlayer. It should check that the state line is the same as before for the paused, practice and game-number cases, and that a struct reporting not running never touches the other callables. An end-to-end scripted run should still print exactly one state line on standard output and still produce its screenshot.